Closing a DVD-R session can go wrong when the disc is mounted but its volume cannot be locked. This happens when a driver host serves the disc's volume but refuses every open of it, for example because all places on its channel are taken. Close must not finalize the disc from under a mounted file system. It should leave the session open and send no close-session command. It should show one message giving the error and asking the user to unmount and retry, and it should release the drive afterwards.

Before closing the session, the Close dialog has to make sure nothing has the disc's volume mounted. It probably does this by opening and locking the volume. The tricky case is a driver host that does serve the volume but answers its open with a failure. If the code reads any failed open as "no volume here", it would carry on and send 0x5B to a disc whose file system is still mounted. The format run and the Plimsett command line need the same rule. Their cases show the split I want. A host that says it serves no such device (kStatusNoSuchDevice) means there is nothing to lock, and the work goes ahead. Access denied or insufficient resources means the volume exists but is out of reach. That has to stop the operation with "The disc is mounted and its volume cannot be locked (error N); the disc was not changed. Unmount it and try again.", where N is 5 or 1450.

I want this decision made in one shared place, so the dialogs and the command line word the refusal the same way. The alternative is patching each caller. I still need to check where Close does its volume check today and whether it already goes through that shared path.

The test starts a real CChannelServer with a handler whose Open always returns kStatusInsufficientResources. It then runs "E: -s" on a formatted DVD-R and answers message boxes with IDOK. It pins down these outcomes: the session stays open, no 0x5B command is recorded, exactly one box appears with the 1450 text, and drive E is not left locked. It also expects workerResult 0. That is probably because the refusal is reported to the user rather than treated as a worker failure, and I need to confirm that in the Close path.